A settled screen snapshot records what the terminal looked like between frames, but not when the output that produced it arrived. Callers cannot tell how fresh a settled screen is or relate it to output arrival times. The settled screen should carry the time its output was read.

In read_loop, each successful read takes the mutex and stamps the chunk's offset in output_ with Clock::now() in arrivals_. It appends the bytes, feeds them to vterm and updates frame tracking. When no frame is open, it replaces settled_ with a fresh snapshot(). The Screen struct has no notion of time, so a consumer waiting for the screen to settle probably cannot tell an old settled screen from one just produced, or line it up with arrivals_. I am adding a time point field to Screen and setting it on settled_ from the same now value that goes into arrivals_, so the two agree exactly rather than differing by a second clock read.

I set the stamp on settled_ after calling snapshot() rather than inside snapshot() itself. That way, snapshots taken for other purposes do not pretend to a read time they lack. Their at stays default-constructed. Whether any other caller should fill it needs a look. A test should check that after output settles, settled_.at equals the arrival time recorded for that chunk. It should also check that chunks read while in_frame_ is set leave the timestamp unchanged until the frame closes.